A damaged table can make record walks quietly return the wrong number of records. If the page index lists no first or last page, or lists one that cannot be read, reading the first or last record reports "not found" as if the table were empty. If a page holds a different number of records than its index entry counts, a walk meets fewer or more records with no error. Separately, a damaged counters file can start the change count at its maximum, and the next change then overflows. A walk should instead fail on damage, and the change count should wrap.

Today `ReadFirst` and `ReadLast` ask the page index for an end page and pin it with `GetAccepted`. When the index returns -1, or the page is not accepted, they return with `request.Result` still `grNotFound`. The caller cannot tell that apart from an empty table. `ReadNext` and `ReadPrior` are already stricter. They reject a neighbour that is not further along, pin it through `GetListedPage` with a code, and pass that code to `FirstUsedSlot` or `LastUsedSlot`. The end pages skip these steps, and `FirstUsedSlot()`/`LastUsedSlot()` there are called without a code.

I want the ends to behave like the middle of a walk. I'll add `GetEndPage`, which raises the walk's code (20145 for first, 20147 for last) on -1 and otherwise goes through `GetListedPage`. Its comment rests on the counters promising records, so an index that lists nothing counts as damage. That only holds if nothing reaches `ReadFirst`/`ReadLast` on a genuinely empty table. I still need to check that the callers handle zero records before this point. The end reads also pass their code into the slot lookup, so a page with no used slot fails the same way.

The quieter problem is a page whose slot bitmap or counter disagrees with its index entry. Nothing compares the two during a walk, so the walk simply yields a different total than `RecordCount`. To check this, the walk needs the entry's count at the moment it gets the page number. Looking the entry up again afterwards would repeat the tree search. So I'll give `FirstPage`, `LastPage`, `NextPage` and `PriorPage` an optional `uint16_t* counter` that defaults to null. Other callers stay as they are, and a small private helper reads `PageAt` and `CounterAt` from the same path. `CheckListedCount` then compares `view.PageRecordCount()` with that counter and raises the walk's code with the page number and actual count. The check is skipped when `AcceptAnyOwner` is set. Repair reads any owner's pages and counts records again itself, so it must not stop on the very damage it exists to fix. The declaration needs a forward declaration of `TZIDSmallRecordPage` in the header.

For `TableChangeCount`, plain `++` on an `int32_t` already at `2147483647` is signed overflow, which is undefined. The count is only ever compared for equality, so wrapping is harmless. I'll add a `Stepped` helper that adds through `uint32_t` and casts back, and use it at every increment. That includes the decrement that undoes an insert when the index update throws, so the rollback in the insert path still restores the exact prior value. Clamping at the maximum would be worse: two different states would then share one count and look unchanged.

Elsewhere, the `zid check` tool should count walks over record indexes too, and its doc should describe repair as failing when a table's records cannot all be read. That is consistent with walks now raising instead of ending early. Those pieces are in other files.

Tests should pin several cases. A table whose index entry count disagrees with its page's bitmap fails a forward walk with 20146, and a backward walk entering that page fails with 20148. With an index that lists no page while the counters promise records, first and last fail with 20145 and 20147 rather than returning `grNotFound`. Repair still succeeds over a count mismatch. An insert with the change count at the maximum wraps to the minimum, and a failed insert restores the exact prior value.